The test sources and some library files do not follow one consistent layout. Trailing comments were aligned by hand at different columns, long calls and initializer lists wrap in different ways, and some `case` labels share a line. Every time someone runs the code formatter, untouched code shows up as noise next to their real edits. I want these files brought in line with what the formatter produces, with no change in behaviour. After that, later changes should show only real edits, and running the formatter again should change nothing.

In this test file the trailing comments in `DefinedNames` and `FormatRecordsKeepTheirIndexAndCode` were lined up by eye. The first `AddName` call's comment sits farther from its code than the one on the longer "Beyond" line. The two name-encoding comments sit at yet another column. In the field checks for the `Totals` record, the comments are pushed far to the right with a lot of padding. The comments on the `Beyond` and `Größe`/`Имя` checks drift as well. None of this affects what is tested, but the formatter disagrees with every one of these columns. It rewrites them whenever anyone touches the file.

The cause is that the layout was never produced by the tool. The other files in this change show the same thing on a larger scale. There are wrapped `exportRecords` calls and initializer lists reflowed one element per line. Stacked `case 0x24:` / `case 0x44:` labels replace labels that shared a line, and `default: return;` is collapsed onto one line. Line breaks there appear to follow a limit of about 120 columns. I am not writing a style by hand. I run the formatter over each file and keep what it emits. Hand-tuning to look nicer would be undone on the next run, which is the very problem I am fixing.

The formatter aligns a trailing comment only with the comments on neighbouring lines in the same run. A line without a comment ends the run. So in the `Totals` block the first four commented checks form one aligned group. The line comparing the name text to "Totals" has no comment and breaks the group. The `ptgArea3d`, EXTERNSHEET and rows checks form a second group. The bare `u16(26)` check breaks it again, and the columns comment on `u16(28)` stands alone, two spaces after its code. That makes the rows and columns comments sit at different columns. It looks slightly uneven, but it is what the tool produces, and I leave it. The `AddName` group aligns to the longest call, the "Beyond" one. The two `AddFormat` comments align to the `€` line.

The non-ASCII text in comments and string literals needs care. That covers `ß`, `И`, `…`, and the escaped `£` and `€` byte sequences. The formatter must not alter these bytes. The escapes stay as written, and only whitespace before the `//` moves. I also check that no string literal or expected byte value is touched. Values such as `26u + 6`, `0x0418`, `70000 & 0xFFFF` and `300 & 0xFF` must stay exactly as they are.

The other files change in the same way, and only their layout should move. The reader's `readName` switch keeps the same tokens and the same fall-through into the `ptgArea3d` block. Only the labels split onto separate lines. The `local` condition in `readExternSheet` is only rewrapped. I read those hunks closely to make sure no token order or brace moved.

For verification, the existing tests are the real check. Not one assertion changes, so the whole suite should build and pass exactly as before. Beyond that, I run the formatter a second time over every touched file, and it should report no changes. That idempotence check shows the files now match the tool and will stay quiet in future diffs.